A batch run can still write its outputs over files it reads. Only some cases are refused today. Pointing --xlsx at the project's report file, at a suite file (section type, symbols, dorvan.ini, the default .cfo), at the --config or --clb file, or at the open drawing should be refused with exit code 2 before anything runs, and the file should stay untouched. The same applies through symbolic links, and when two outputs of one run name the same file. Separately, a report file that loaded only in part must not be saved back by a run that computed nothing, because that would throw away whatever could not be read.

The existing OutputsThatAreInputsAreRefused test covers only part of the ground. The outputs a run can write are --xlsx, --salvar-desenho, the files under --grids and the report file replaced by --salvar. Each of these can land on something the run reads: the suite's files, the report file, the configuration given with --config, the --clb file or the drawing opened with --desenho. A user who mistypes a path, or follows a link without knowing it, loses that file. I want every one of these pairs refused with exit code 2 before any step runs, and I want the refusal to say which input it would have hit.

Comparing path strings is not enough, because a link such as atalho.xlsx pointing at Estrada.rpr must count as the report file. The check probably has to resolve each path to the file it really names. I also have to handle the reverse case: Estrada.rpr itself may be a link to Estrada.alg, and then --salvar would overwrite the alignment. I test that case on its own, after a normal run has saved. Outputs can also collide with each other. --xlsx and --salvar-desenho may name the same file, and --xlsx may name sgnt.tsv inside the --grids folder. The messages I expect are "--xlsx e --salvar-desenho gravariam" and "--xlsx e --grids gravariam".

For the test I copy the telmira sample suite into the temporary folder so that overwriting it would be visible. I also create a copy of the default .cfo as minha.cfo, a small lombadas.clb, the link to the report file, and a copy of the sample drawing as Estrada.dxf. The cases go in a table of options, the phrase the error must contain, and the file that must keep its bytes. Each case must exit with 2 and contain its phrase, the kept file must be byte-identical afterwards, and saida.xlsx must never appear. That last check proves that nothing started writing before the refusal.

The second concern is a damaged report file. If loading stops at a broken line and the run only has --salvar, saving writes back just the part that was read, which quietly truncates the project. I reproduce this by appending the first 40 bytes of the last record to a good report file, leaving one cut-short record. The --salvar run should exit 1 and warn with "danificado". It should also say "Estrada.rpr não foi gravado", and the file's bytes must be unchanged. A run with --run nota --salvar does calculate, so it should replace the file and exit 0. A plain --salvar after that should also exit 0, showing the file is whole again. I refuse only when nothing was computed, because a calculation produces complete contents of its own and blocking it would leave the user no way to repair the file from the tool.

One existing assertion needs loosening. In AHeaderValueLikeARecordReadsBack, the warnings are currently expected to read "\"Município\" (Edit8)" and "\"Microbacia\" (Edit9)". The control name in parentheses is an internal detail that users do not need to see. The test should only pin the field's caption, so the message wording can change without breaking it.

Beyond the tests, the batch front end needs the input set assembled and checked before any step runs, and the report-file loader has to pass on whether it stopped early so the save can be skipped. The desktop save and export paths probably need the same protection; that still needs a look.